When a path is spelled with forward slashes, asking for a name beside it can come back with the folder respelled, which on Windows probably means backslashes. The folder part should keep the caller's spelling so results and messages match what was given, on every platform.

Today `beside` takes `parent_path()` of the path and joins `name` to it with `operator/`. Joining may insert the platform's preferred separator, and the result goes back through `text_of`, so the folder part may not match what the caller wrote. That matters for a code base now made to build and test on Windows, where the preferred separator is a backslash. I want the folder kept exactly as the caller spelled it.

So I will check whether `path` ends with its own `file_name_of` text. If it does, I cut that suffix off and append `name`, which keeps every earlier character. A trailing separator gives an empty last component, which trivially matches, so the name lands right after the separator. If the last component cannot be found as a suffix, perhaps because the round trip through `path_of` and `text_of` respells it, I fall back to the present join. A test should pin down that a forward-slash folder comes back unchanged with the new name at the end.